Every request the server reads is handed to the handler pool, even when answering it never touches the database. Today that covers the online check, unknown paths and wrong methods. Each of these pays for a hand-over to a worker thread and occupies one of the request slots that real database work needs. Requests that cannot wait on the database should be answered straight away on the thread that read them. Only operations that may block on the database should go to the pool.

Right now, once the parser finishes a request, the session clears the stream's expiry and posts a lambda to shared_.handlers. That lambda releases the parser, builds the request, calls handle_request against shared_.table and sends the answer through write_from_handler. So everything takes the hop to the pool, including the online check, NotFound and MethodNotAllowed answers. That hop costs a thread switch and ties up a slot in a pool sized to the request slots.

My plan is to build the request on the I/O thread first and ask the route table whether it may wait on the database. The route table is where that knowledge belongs. I'll give each route a touches_database flag, true by default, set it false on the online check, and add a may_wait_on_database helper that is true only when match_route finds a route with the flag set. A simpler check inside the session, such as special-casing the online path, would drift as routes are added. Anything that is not a Found match also needs no database, because handle_request only answers it with an error. For the fast path I call handle_request and write the answer inline. Otherwise I move the already-built request into the posted lambda.

The write routine now runs on either thread, so write_from_handler becomes write_answer, with its comment updated. Its logic stays as it is: it sends what fits the socket buffer directly and hands any remainder back to the I/O thread under the timeout. On the I/O thread that inline send loop is probably fine for small error answers, but it still needs a look. Tests should pin down three things: the online check and an unknown path are answered without using the pool, a database route still goes to the pool, and may_wait_on_database is false for a wrong method on a known path.